When a message box holds orders the user must type, its text area is sometimes sized wrongly. A vertical scroll bar or a clipped last line appears even though the text fits. The box should fit the text exactly.

Today the sizing code calls setTextWidth on the very document the text area shows. That changes the layout of the live document from outside the widget, which probably fights with the width the view itself sets. It then reads idealWidth to decide whether a horizontal scroll bar is needed. With orders kept whole on their lines, that reading depends on the width just forced. The height comes from the same forced layout and leaves no slack, so a view whose real layout differs slightly ends up scrolling vertically.

I will clone the document and lay out the clone at width minus margin, so the shown document is never touched. The clone is held in a unique_ptr so it is freed. Whether a horizontal bar is needed follows from widestOrder + margin > width, which I already know. I also add a few pixels to the height. A test should check that a short text with orders shows no vertical scroll bar, and that a long order still gets a horizontal one.